When printing from the image form, the "Aguarde. Imprimindo..." status box may not actually be on screen and painted before the print job takes over the thread. The user then sees a blank or missing box during the wait. The status message should be visible and fully drawn for the whole print.

In bImprimirClick, the showStatus helper sets the label text and calls formStatus->show(). Right after that there is a single QCoreApplication::processEvents(), and then the long print work runs inside restoringScreenBoxes. show() only queues the window to be mapped and exposed. One pass of processEvents does not guarantee that the window system has mapped the window and that the first paint has happened. So the box can stay unpainted until printing ends.

Rather than adding more processEvents loops at this call site, I'll call a platform helper, platform::showPainted(formStatus), from a new windowpaint header. It is meant to show the widget and wait until it is actually exposed and painted. That helper and its header still need writing. Other places that show a status box before blocking work probably want it as well. I'll keep the single processEvents call for other pending repaints and update its comment to say so. A test should check that formStatus is visible and has painted before the print callback starts.